The test helpers that build IPsec tunnel entries each spell out the same thirty-odd field object by hand: gateway, local and remote subnets, manual keys and SPIs, and the phase-1 and phase-2 IKE settings. The copies have already drifted in small ways, and any new field or changed default must be edited in several places. I want one shared definition of a manual tunnel and an IKE tunnel that every test builds from, with each test naming only the fields it actually cares about. The tunnels these tests render must not change, and the helper's purpose, one tunnel both renderers can read, must stay visible.

Today `tunnel(id, keyEx, gw, local, remote)` returns a single literal that carries every manual-keying field (the `manualEncryptionAlgo`/`manualEncryptionKey`/`manualAuthAlgo`/`manualAthKey` keys and SPIs 1000/1001) and every IKE field (PSK, DPD, PFS, the ph1/ph2 algorithms and key times). Only `keyExMethod` decides which renderer uses it. The tests that feed hostile input, the bench model and the racoon writer tests each hold their own near-identical literal. The duplication, not any behaviour, is the problem. I'm moving the defaults into a shared test header with a `manual()` builder and an `ike()` builder, each taking overrides.

Here I layer them: I build the manual tunnel with this test's id, name, gateway, subnets and PSK, pass that to `ike()` so the IKE fields are filled in, then set `keyExMethod` from the argument last. Setting it last matters, because either builder probably has its own default for that key. Layering also depends on the overrides winning over the builder's defaults. If `ike()` let its own defaults win, it could replace the manual SPIs, `remoteIPMode` or `remoteMask` with IKE values (the old hostile IKE tunnel used mode 1 and a /32 mask), and manual-mode output would change. I still need to confirm the merge order in the shared header. The old literal here had no `status` field, and the shared defaults may add one. The racoon tests null out `SPI`, `secondSPI` and `status` to keep their old shape, so I need to check whether a `status` field changes anything these renderers emit.

A short comment will say why the helper carries both keying methods. The other helpers switch to the shared builders at the same time. A few suites also drop their `IPSEC_SANDBOX` skip. The existing expectations in this file should pass unchanged, since they pin what a mixed tunnel renders under each `keyExMethod`. If any of them move, the defaults differ and the test has caught it.